Two table problems in RTF round trips. Tables whose rows have no width (every cell edge at the row's left) show their text and come back with widened cell edges. Other word processors leave such a table blank and keep it as read. Also, a cell whose last paragraph is empty reads and writes with the wrong number of paragraphs. Both kinds of table should read, draw and save back as they were written.

Today rowDefinition writes each \cellx from the laid-out column widths, capped at kMaxEdge. A table read with every edge at \trleft is laid out across the text width so it can be laid out at all. So the edges written back would be real widths, and the file would change on every save. Once the reader marks such a table with TableZeroWidthProperty, the writer should put every \cellx back at the row's left. Faking widths in the layout is not an option, because the layout needs the width; the flag has to carry what was read. The renderer also has to hide these tables' blocks, so they stand as blank lines.

cellContents currently carries an emptyLast workaround. It assumed "text\par\cell" reads as one paragraph, so it ended an empty last paragraph with an extra \par before \cell. The reader now keeps that trailing empty paragraph as its own block, and the TestTextLimits counts go up by one to match. With the reader changed, the extra \par would add a paragraph on every trip. So the last block simply ends with cellEnd. The skip for an empty paragraph before a table that opens the cell stays as it is. Tests should pin a cell's paragraphs across a second trip, a zero-width table's \cellx written at \trleft, and that table drawing no ink.